When a row is added through a query that does not name its table's rows, for example because it leaves out a column of a table with no unique key, the driver marks the added row as naming nothing. That is too broad. The add may have written every column of a unique key that the query selects whole, and that key may be one a row can leave NULL. In that case the key does name the added row. The driver should not drop the row's identity then. The query's usual rule on writes should apply to the added row as it does to any of its rows, refusing them with user error 100 naming the column left out.

In _bReadServerFilledValues, when the query is the source, the current record has no naming key, and _nQueryRowNaming reports NA_ROW_NOT_NAMED, I call _MarkRowNamesNone and return 1, whatever the add wrote. That loses the case where the table has a unique key (one a row may leave NULL) whose columns the query selects in full and the add filled with known values. Those values do identify the row the add created. I won't loosen _nQueryRowNaming itself, because it decides naming for every row of the query. Only the freshly added row has values I know.

I add a helper, _bUniqueKeySelectedWhole. It finds the first such key of the single FROM table through NullableKeySelected and maps each name to the record's column with pclSelected. It returns 0 with an empty vector if any column is missing. A key counts as written only if each column has eGetTypeColonne() == 0, is bUpdatable(), and bKnownValue holds for it against pPlan->filledAtAdd. Otherwise I mark the names none as before. The return value stays 1 either way. A test should add a row through such a query and then try to modify it, expecting user error 100.